Two places in the platform code each keep their own copy of the routine that writes a settings file in one step: write to a side file, then rename it over the old one. The copies have drifted. The registry writer creates only two levels of missing folders and ignores mkdir failures. The file-type defaults writer creates every level, but with mode 0755. Both should share one behaviour: every missing folder is created privately, and a failed write leaves the old file untouched.

Today `write_whole_file` calls its own `make_dirs`. That walks every '/' in the parent folder and fails on any mkdir error other than EEXIST, creating folders 0755. It then writes `path + ".new"` and renames it into place, unlinking the temp file on failure. The registry writer repeats the same temp-and-rename steps, but only calls mkdir on the parent and grandparent (0700) and never checks the result. I am moving this into one helper, `replace_file(path, data, size)`, in the paths module, next to `join_path`, and declaring it in the paths header. It is an ordinary C-style function, so both callers can use it. The registry writer then returns its result directly, and `write_whole_file` becomes a thin wrapper. That lets this file drop `make_dirs` and its sys/stat.h include.

The helper creates each prefix ending at a '/', starting the search at index 1 so a leading root slash is skipped. That covers the whole parent chain, as `make_dirs` did. One behaviour change: folders this file creates become 0700 instead of 0755. Existing folders are not touched. A test should write into a path with several missing folders and check that they are created with mode 0700. It should also make the write fail and check that the old file is unchanged and that no ".new" file is left behind.